The face detection benchmarks report a CPU time that does not reflect the real cost. The detector and OpenCV both run work on worker threads, so counting only the benchmark thread understates their CPU use. On a loaded machine this also skews the comparison. The CPU figure should cover all threads in the process for every face benchmark.

Today BM_FacesDefault and BM_FacesClassic are registered with two image sizes, 640x480 and 4000x3000, and millisecond units. BM_FacesOpenCvHaar is registered the same way when LUMERAX_HAVE_OPENCV is defined. Google Benchmark's default CPU column only counts time on the thread that runs the benchmark loop. Both the detector and OpenCV spread work across worker threads, so that column misses most of the work. It can look far cheaper than wall time, and the ratio shifts with machine load. Each registration should call MeasureProcessCPUTime() so the CPU column counts the whole process.

I'm keeping wall-time reporting as it is and not adding UseRealTime, since the point is an honest CPU figure next to the real time. One edge case: process CPU time also picks up any stray background threads in the process, but for these benchmarks that is acceptable. The OpenCV registration sits inside its ifdef and needs the same treatment, or the comparison would be uneven. A brief comment should explain why. There is nothing to unit-test here. A check would be that the CPU column now comes out at or above wall time on a multi-core run.